The segmented control can be reached with Tab, but nothing shows that it has the focus. Keyboard users can't tell where they are in the panel. When it gets focus from the keyboard, the control should draw a visible focus ring, the same way the panel's buttons do. Left and Right should then pick the neighbouring segment. A mouse click should not show the ring.

Right now SegmentedControl takes Qt::TabFocus and paints its segments, but it draws no indication of focus, so Tabbing onto it looks like nothing happened. The panel's other controls, such as SymbolButton, seem to share a FocusRing helper. That helper shows the ring only for Tab, Backtab and shortcut focus, keeps it when the window loses and regains activation, and SymbolButton exposes focusRing() so tests can ask isShown(). I'll give this control the same helper rather than adding its own hasFocus() check in paintEvent. That keeps it from drawing a ring on mouse focus and keeps the rules in one place.

In the header I'll forward-declare FocusRing, keep a pointer created in the constructor, and add a focusRing() accessor. I'll also document that Left and Right choose the neighbour; the key handling itself still needs checking against the .cpp. The ring should follow the segments, so it gets painted over sizeHint().width() rather than the whole widget width. I'll also install WheelGuard. Tests should check that the ring shows after Tab but not after a click, and that the arrow keys stop at the ends.